Saving a file through the replace-by-rename path is not dependable. Two saves of the same target, from one process or from several, can collide or delete each other's half-written temporary file. The new file also loses the old file's owner and group. The rename is not made durable on disk. A target that is a FIFO, device or folder is not refused up front. Saves should not interfere with each other, should keep the old file's owner and permissions where the system allows, and should report success only once the replacement will survive a crash.

Today `TemporaryName` builds the temporary name from a hash stem of the target plus `getpid()`, and nothing else. A second save of the same target in the same process therefore gets the same name, and its cleanup deletes the first save's temporary file before creating its own. `RemoveLeftovers` unlinks every file that matches the stem followed by digits. If another process is saving the same target at that moment, its live temporary file is deleted from under it, and its rename fails or publishes nothing. `Open` copies only the mode bits, and it uses `stat`, which follows a link at the target. `Commit` fsyncs and renames but never syncs the folder, so the rename itself may not survive a crash.

To fix the naming, I append a 64-bit token to the pid. The token comes from `getrandom` and falls back to the clock plus an atomic counter. I prefer this to a per-process counter alone because leftovers from a crashed process with a recycled pid then cannot clash either. The leftover matcher must still accept the old pid-only form so those files get cleaned up, and it must also accept pid, '-' and exactly 16 lowercase hex digits.

To stop one save from deleting another's file, a live save holds an exclusive `flock` on its temporary file. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and takes the lock non-blocking. It unlinks only if the path still names the same inode it locked. One race remains: a fresh file exists briefly before its creator locks it. So after creating, I take the lock on a duplicated descriptor and confirm the name still refers to my file. If another saver holds it, I close and retry under a new name, up to `kCreateAttempts`. A file system without locks makes `flock` fail with something other than EWOULDBLOCK, and then the unique name is enough. The lock lives on its own descriptor so it outlasts the `fclose` in `Commit` and is released in `Discard` only after the temporary name is gone. For cleanup to work, the file has to be openable by its owner, so the creation mode always includes 0600.

For metadata, I look at the target with `lstat`. A regular file supplies owner, group and mode. A symlink is replaced rather than followed. Anything else makes the save refuse. At commit I read the old file again, since it may have changed during writing. I try `fchown`, falling back to group only. If either owner or group could not be kept, I drop setuid and setgid, as cp does.

For durability, after the rename I fsync the folder (or "." for a bare name). EINVAL and EOPNOTSUPP count as success, and so does a folder that cannot be opened. `Commit` only reports success once the folder sync succeeds. I route fsync, rename and the folder sync through a replaceable table so a test can inject failures and observe the order of calls. I also need a way to create an empty file at a target through the same rules. When the folder refuses new files with EACCES or EPERM, it should fall back to truncating the existing regular file in place, as opening for write did before. The header needs `lock_` and the new declarations, and the callers' write-open rule probably needs a look too.

Tests should cover:
- Two concurrent saves of one target in one process both succeed.
- A locked temporary file survives another save's cleanup, while unlocked new-form and old-form leftovers are removed.
- Owner and mode are kept, and set-id bits are dropped when ownership cannot be kept.
- A symlink target is replaced, not followed, and a FIFO target is refused.
- Injected fsync, rename or folder-sync failures make `Commit` return false and leave no temporary file behind.
- The folder sync comes after the rename.